Closing the main window can hang indefinitely when the central database stops answering in the middle of a send. The destructor quits the sender's thread and then waits on it with no limit, and no database driver times a statement out. The window should close promptly even then. The records already wait in the local store and will go out on the next send, so nothing is lost by leaving. Also, a CentralProtocols setting that is not taken as written should be noted in the line log when sending starts.

Today m_senderThread is a QThread member of TMainForm. The destructor calls quit() and then wait() with no timeout. The comment assumes a send ends within its few seconds, but that only holds while the database answers. If the connection stalls mid-statement, the worker's event loop never returns to see the quit, so wait() blocks and the window never closes. A member thread cannot simply be abandoned either: destroying a running QThread aborts the program. So the thread has to become a heap object with no parent, created lazily in sendToCentral() next to m_sender.

In the destructor I quit the thread and wait a bounded 2000 ms. If it finishes, I delete it. If not, I connect its finished signal to its own deleteLater and let it go. The send's open transaction dies with the connection when the process ends. The existing finished-to-deleteLater link for m_sender stays as it is. Every use has to switch to pointer form, the destructor has to check for null because no send may ever have started, and the member's type in the header probably changes too. I considered a timed wait followed by terminate(), but killing a thread inside an ODBC call risks corrupting driver state, so abandoning it is the gentler choice.

Where the sender is created, I also call CentralDatabase::protocolsSettingProblem and put any non-empty result in the line log, matching what the command-line path now prints. Tests should pin down three things: closing the window after a send never blocks beyond the bounded wait; closing when no send ever ran does not touch a null thread; and a CentralProtocols value other than 1 or 0 produces a log note.